The ODBC repeater statement turns MySQL backquoted names into double-quoted ones before preparing, but it does so without regard to the statement's text dialect. A backquote inside a string or comment can be read differently by different dialects. The rewrite should follow the same dialect the rest of the statement machinery reads the text by.

In ODBCRepeaterStatement::prepare I release the recordset, then pass the SQL through backquotesToDoubleQuotes(sql) with no dialect, and only after that look up SQLPrepare or SQLPrepareW in entries(). The scanner header is moving from driver/adapter to driver/sql, and its routines now take a SqlDialect. findOutsideQuotes in Statement::extractTableName, for example, now receives textDialect() where it used to get two flags. So this call has to supply a dialect. Otherwise it will not match the new signature, or it will read quotes, escapes and comments by some fixed rule that differs from the rest of the statement.

I pass textDialect(). The base Statement already defines it, and a subclass can override it, as the MySQL impersonator does. That means prepare rewrites the backquotes under exactly the rule the other scans of the same statement use. I choose this over hard-coding a MySQL dialect here, because the repeater forwards to an arbitrary driver. I also update the include path.

A test should prepare text with backquotes inside a string literal and inside a comment and check that those stay as they are. It should also check that backquoted names in the statement itself come out double-quoted.